File names from the system can hold bytes that are not UTF-8, such as a Latin-1 "é". When such a name shows up in an error message, the message itself carries those raw bytes and comes out as malformed UTF-8. Messages should stay valid UTF-8: each byte that is not part of well-formed UTF-8 should appear as U+FFFD and everything else should stay unchanged. The file itself must still be read and written under its true bytes.

Today there is a way to make text well-formed, repairedUtf8, but it turns each bad byte into '?'. The batch tool's complain prints the message bytes straight to stderr, so a name like "caf\xE9.vantorel" goes out as broken UTF-8. The leader that is stripped from the reader's messages is built from the raw filename too. I could reuse repairedUtf8, but '?' is a real character that can appear in names, so it is ambiguous. U+FFFD is what Qt's decoding gives, so the tool's output would match what the Qt-side shownName produces. I am adding a sibling, shownUtf8, with the same per-byte rule but emitting EF BF BD. I will pass both complain and the leader through it, so the prefix still matches the already-shown messages.

The tests need to pin down the per-byte rule exactly. A cut-off three-byte sequence "\xE2\x82" must give two replacements, not one. An encoded surrogate ED A0 80 must give three, since it is not well-formed UTF-8. Two stray bytes give two, valid multibyte text passes through untouched, and the empty string stays empty.